Reading a node exporter page copies every node_* metric name into its own string, and each lookup by name needs a std::string even when the caller only holds a constant view. Grouping and lookups should work on the page's own names, without those copies.

Today `MetricFamilies` keys `byName_` by `std::string`. Every family name is copied out of the page's samples, and `operator[]` and `single` take `const std::string&`. Callers holding `std::string_view` constants therefore have to build a temporary string for each lookup. These include the CPU mode names now being added elsewhere as string_view arrays, and probably other views into parsed text. The prefix walk also has to wrap each key in a view before it can take `substr`.

I am keying the map by `std::string_view` that points into the samples' names, and taking `std::string_view` in both lookups. The alternative is a transparent hash and `std::equal_to<>` on the string-keyed map. That would remove the temporaries but keep the copies, and a view key does both jobs. The cost is lifetime: the page must outlive the object, and I am stating that in the class comment. The constructor's insertion still needs a look, to check that it keys on the sample's stored name and not on a temporary. The prefix walk can then call `substr` on the key directly.

A test should check several things:
- Lookup by a literal and by a view finds the family.
- A missing name gives an empty family and `single` gives nothing.
- Prefix visiting passes the correct suffixes.